The two command-line tools, velmora-form and velmora-print, each repeat the same start-up code. Each one silences Qt's environment chatter, forces an offscreen platform when none is set, and names the application "Velmoras" so the per-user folders match the window's. This start-up should live in one shared place, so the tools cannot drift apart.

Today main in velmora-form installs keepSeriousMessages, which prints only critical and fatal messages to stderr with a "velmora-form: " prefix. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication, and sets the application name to "Velmoras". velmora-print does the same thing, with its own prefix and with comments explaining why. The only real difference between the two is the prefix, so a shared startToolApplication(argc, argv, name) in platform/ToolApplication.h can do it all, and each main just holds the returned object.

The order has to stay the same. The handler is installed and the environment variable set before the QGuiApplication is constructed, because the platform is read at construction. The name must still be "Velmoras" so that the calibration folder under AppConfigLocation matches the window's. The app has to live in main's scope, so the helper probably returns an owning pointer. QCoreApplication::arguments() still has to work afterwards. Whether the tools still need their own cstdio include is something I need to check. A test should pin down that an explicit QT_QPA_PLATFORM is respected, that warnings stay silent, and that critical messages carry the right tool prefix.